Today the capture path sends the recogniser denoised audio whenever the quiet floor between utterances is loud enough. The kind of noise plays no part. Steady broadband noise such as a fan or hiss is helped by denoising. Low mains hum or rumble is not: the noise suppressor cuts into the band of the voice's pitch and first formant, and the engine then fits unusual voices worse. Denoising should be chosen only when the background noise is broadband. Under hum and rumble the engine should hear the raw audio.

The front end runs libspeexdsp's preprocessor over each frame. It fills a power spectrum (pPsd) so the detector can get the frame's power above 200 Hz. The capture code decides between utterances whether the engine hears denoised or raw audio. That decision looks only at level.quietFloorDb against NoisyFloorDb, which is 30 dB. Hum, rumble and hiss all raise that floor alike, so a loud hum turns denoising on. The preprocessor then takes the hum out along with low voice energy. The cause is that the decision knows how loud the noise is but not where its power lies.

The preprocessor already tracks a noise estimate, and SPEEX_PREPROCESS_GET_NOISE_PSD can read it out. The frame spectrum I already fetch would not do: it mixes voice into the measure. The noise estimate is the steady part, which is what the suppressor will remove. I plan a new front-end call that returns the share of estimated noise power at or above 1 kHz, where consonants live and where masking noise matters. A bin's frequency is its index times sampleRate over twice psdSize, the same mapping the speech-band figure probably uses. I need a second buffer the size of psdSize, allocated and freed beside pPsd. Creation must fail cleanly if it is NULL, and KitFrontEndFree must free it. If the total is zero, as with no noise or an estimate still at zero, the call returns 0 rather than dividing by zero. In practice that means no denoising, which matches a quiet room.

On the capture side, denoising becomes the existing floor test combined with a share of at least BroadbandShare. I set that to 0.15, because pink noise puts about a third of its power above 1 kHz, brown noise about 5 % and hum none. The comment there must now name hum and rumble as a reason to stay raw. The header needs the declaration, and the file's opening comment should mention the noise estimate's new use.

Tests should drive the front end with synthetic pink noise, brown noise, a 50 or 60 Hz tone and silence. They should check that the share lands on the expected side of 0.15, and that silence gives 0 without a crash. A capture-level test should check that denoising follows the decision and is decided only outside an utterance.